Preview only works for pictures right now. If the selected object is a sound or a script, the Preview command shows "Previewing …" in the status bar and then does nothing. Sounds should open in the sound player window and scripts in the script window, just as pictures open in theirs. Each of those windows also needs its own show/hide item in the Toolbars menu, like the existing picture item. Showing the sound window from its menu before any sound has been previewed must not fail. Browsing an archive is only half useful when two of the three object kinds cannot be looked at.

At the moment `PreviewCommand::preview` switches on `ObjectName::kindOf`. Only `Kind::Picture` goes anywhere, to `previewPicture`. Everything else lands in a default branch with a note that sounds and scripts "get their windows later". `previewPicture` does the whole job inline. It checks `ObjectName::refusal` and warns if there is one. It deletes the old working picture so a stale file can never appear under the new name. It runs the extract script through `runner_`, warns on failure, and checks that the file was actually written. Then it emits `windowShown`, shows and raises the lazily created `frmPreview`, sets the caption, and calls `loadPic`. The picture window itself is created in `pictureWindow`, which connects `unloaded`, emits `windowLoaded`, and places the window beside the main window.

Sounds and scripts follow the same steps and differ only in the working file name, the path, the caption, what happens once the window is up, and, for sounds, closing the player before extraction. So I'm not copying that body twice. I'll factor it into `refused`, `extract(name, fileName, path)`, and `show(kind, caption)`. The window setup becomes a small template, `adopt`, that works for any window type with an `unloaded` signal. That keeps the three preview functions short, and the placement and signal wiring can't drift apart between them. I'm also replacing the `default:` with explicit cases for `PaletteList` and `Other`, so a new kind produces a compiler warning instead of failing silently.

Sound has one ordering trap. The player may still hold the old temp.wav open, and `extract` deletes that file and has the tool overwrite it. So before extracting I close `sound_->mmcPreview` if the window exists, even when it's hidden. Then I show the window and call `Form_Activate` so it opens the new file. That means `Form_Activate` on `frmSound` has to become public. It should also use `workFolder().sound()` instead of hard-coding temp.wav. When the window is shown from its menu before any sound exists, it must not try to open a file that isn't there, so it checks for the file first. For scripts, `frmScript::loadFile` returns an error string, and I warn with the native path when that string isn't empty. That warning is parented to the script window, not to the owner.

`show` sets the caption after `show()`, so a freshly created window appears with its own caption first and is then retitled. I'm keeping that order from the picture path. The header comment changes too: the windows now stay loaded until they are closed, because `QPointer` members go null on unload, and the next preview or menu toggle creates a new window.

The public interface changes from `pictureWindow`/`loadedPictureWindow` to `window(kind)`/`loadedWindow(kind)` returning `QWidget*`, with the typed getters made private. The main window then needs to change as well. It should map each kind to its Toolbars item through something like `previewWindowItem(kind)`, which still needs a look at the menu code. It should use one `togglePreviewWindow(kind)` slot and check or uncheck the item from `windowShown`/`windowUnloaded` based on kind. `mnuToolsPreview` should only be enabled by the picture window. The conversion options builder moves into settings while I'm in there.

Tests should cover the following. A sound preview closes the player before extraction, and a failed extract leaves no window shown. A missing extracted file produces the "did not extract" warning for each kind. A refused name warns and extracts nothing. Each kind shows the right caption and emits `windowShown` with the right kind. A script read error produces the warning. Toggling the sound window from the menu before any preview opens nothing. `loadedWindow` returns null after a window is closed.